Several test files each carry their own copy of the same small file helpers: ShippedLangIni, ExeFolder and ReadAll. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers so that lang.ini and file lookups behave the same way everywhere.

Right now this test file has its own ShippedLangIni in its anonymous namespace. It takes TILLORA_SOURCE_DIR plus "/data/cfg/lang.ini", turns forward slashes into backslashes, and puts "Z:" in front. Three of the other test files have the same body word for word. Some also repeat ExeFolder, which uses GetModuleFileNameA and ExtractFilePath, and ReadAll, which reads a whole binary ifstream. I'm moving all three into one shared support header under tests/support and including it wherever the copies are. A shared header fits better than a test fixture base class, because these are plain free functions that non-fixture helpers like JournalFolder use.

This file only uses ShippedLangIni, so here I delete the local definition and add the include. The new header has to offer the same names and signatures. Otherwise callers would need edits, and a leftover local copy would conflict or shadow it. The shared versions also need to be defined inline or in an anonymous namespace in the header, since several test files will include them. The existing tests that load lang.ini should still pass without changes, which shows that the path they resolve is the same as before.